When the player process is paused (stopped in a debugger, a suspended terminal, a machine that swaps) while connected to a real-time JACK server, other programs that try to join the server are held up until it resumes. A paused player should delay other programs no more than any other paused program does. It should still play on afterwards, quit cleanly, and leave no notes hanging for a listener that missed a cycle.

Right now an output JackPortClient registers onXrun with jack_set_xrun_callback. The server reports every client's missed cycle to every client, and writeOutput turns a change in xruns_ into output_.noteMissedCycle(), which writes recent note-offs again. The trouble is that this notice must be delivered to our process. While the process is stopped, the server cannot hand it over, and it waits, so every other program waits too. Handling the notice more cheaply does not help, because the delivery itself is what blocks. So the client should ask the server for no notices at all.

That means CycleOutput has to write copies of its note-offs a fixed number of cycles later, whether or not a cycle was missed. The destructor then waits CycleOutput::kRepeatAfterCycles cycles after the release instead of kCyclesToHearOfAMissedCycle. I also need to drop onXrun, xruns_, xrunsSeen_, the jack_set_xrun_callback forwarder, the "missed" script word, and NoteSet's operator|=, which is probably no longer used. Tests should pin three things. First, once a player is paused for two seconds, a new program is admitted within a second. Second, anything arriving after the last stop is only note-off copies. Third, a note that sounds again is still not ended by a copy.